Save As and Copy write the whole traffic list in one go on the main thread. With a list of millions of rows the window freezes until they finish: there is no feedback and no way to stop. Saving and copying should run while the window stays responsive. The status bar should show how far the job has got and offer a Cancel. Closing the window should end a running job cleanly.

Today OnFileSaveAs calls SaveListAsText with the view's model rows and the ask-save-name seam, and OnEditCopy calls CopyListToClipboard with the same rows. Both block the event loop for the whole text conversion. The fix is an export object owned by the frame. It takes the view, is started for a save path or the clipboard, emits Finished, and can be cancelled. The frame header needs an owning unique_ptr to it and an Export() accessor so tests and the bench can poll IsRunning and tune the slice size. It also needs a progress bar, a Cancel button and a QTimer to refresh progress, forward-declared rather than included. Polling on a timer, not a signal per slice, keeps the cost fixed at one update per interval.

There are several edge cases. A second Save or Copy while one runs must be refused, so FileSave, FileSaveAs and EditCopy are disabled, and the Save As handler still checks IsRunning for queued calls. A start that fails at once must not show the bar. The destructor resets the export first, while the view it may reference is intact. Tests should pin down that the commands are disabled and the bar visible during a copy. They should check that Stop Analyzing can empty the list without spoiling the copy, and that closing cancels. The existing key test must wait for the copy to finish.